Adding a line to a record's detail grid gives no visible row while the user types it. The values are only kept in the dataset buffer until posted. The new line should show in the grid at the place it will land and display what is typed. It should stay unposted until the user leaves the line or saves.

Today the grid's model only mirrors posted dataset rows. After "AEkle" the lines dataset is in Insert state, but the model still reports the old row count. The grid source's setValue rejects any row at or beyond recordCount, so the new line can't be typed into through the grid. The test works around this by calling setLine straight on the dataset. The cause is that the model has no notion of the pending insert row. The dataset also doesn't say where that row goes or announce buffer changes.

I'd rather have the model show a temporary row at the dataset's insert position than post an empty row early. Posting early would break cancel and fire the header's rules too soon. Edits to that row go into the field buffer without posting. The test should drive the grid model itself. It checks that the row count is 3, that setData on row 2's ADI column succeeds and reads back "Salata", and that the lines dataset is still in Insert state. The existing check after AKaydet then confirms the line is saved with the header.